Every blocking line that waits for input has to build its own timed event loop and also track and wake that loop on interrupt. SerialLine does this privately today. The wait, its timeout rounding and its interrupt handling should live once in BlockingLine, so each line only states which signals end its wait.

Today BlockingLine::interrupt() sets interrupted_ and calls a pure virtual wake(). SerialLine::read() builds a QEventLoop and a precise single-shot QTimer, rounding the wait up to whole milliseconds and clamping negatives to zero. It connects readyRead to quit, keeps waiting_ itself, and quits that loop from wake() and from onError(). Nothing in that is serial-specific except the readyRead connection. So I move the loop pointer, the timer and the exec into a private BlockingLine::await(). On top of it sits a small template, awaitSignals(within, sender, signals...), that connects each given signal to the loop's quit. The protected endWait() replaces wake() for onError's "device went away" case. This way nothing needs overriding, and it still works for any sender type.

One edge case the old code missed: if interrupted_ is already set when a wait begins, the loop would run its full timeout. await() should return at once. SerialLine drops its QEventLoop member, its forward declaration, its override and the QEventLoop/QTimer includes. Tests should pin down four things:
- an interrupt before a read yields Interrupted without delay;
- an interrupt during a wait ends it;
- a wait never ends before `within`;
- a port error during a read reports Lost.